The SQL translator accepts statements that it should refuse. If a statement contains a NUL character, SQLite stops reading at the NUL and runs only the part before it, which can differ from what the caller wrote. A statement with parentheses nested thousands deep makes the translator recurse until it crashes. Both cases should fail cleanly with an Oracle-style EDatabaseError, as other untranslatable statements already do.

Translator::Run tokenizes the text as given. A NUL inside a string literal survives tokenizing and translation. SQLite, however, treats the NUL as the end of the statement, so "delete t where a = 'x" followed by a NUL and more text runs as something other than what was written. The surrounding Prepare code is getting a tail check that refuses anything after the first statement, but that loop stops at the first NUL, so it cannot catch this. I reject any NUL at the start of Run, before tokenizing, and raise ORA-00911, so one check covers every statement type. BuildTree also recurses once per opening parenthesis with no bound. Every later pass walks the same tree recursively, so capping depth where the tree is built bounds all of them.

I thread a depth argument, default 0, through BuildTree and raise ORA-00900 once it exceeds a constant of 200. That is far beyond any real query and far below stack limits. Because the test is strictly greater than, nesting up to that depth still builds. While I'm here I also fix the Node comment: a group's token is not unused, since BuildTree stores the opening parenthesis in it. The tests should check that a delete with an embedded NUL throws EDatabaseError, and that a select wrapped in 5000 parentheses throws instead of crashing.